A TERM or HUP that reaches the built program in its first steps, while it is still building its application object and before its handlers are set, should end it the way its Exit does: LayOut.dat written, status 0, the lock file gone. Today only a signal that the parent already handed down blocked gets that treatment. One sent in those first moments to a program started normally ends it by the signal. A session that closes just as the program starts then loses the layout and leaves a stale lock behind. A reliable test should cover this window.

The signal tests already have a case that claims to cover a signal sent before the handlers exist. It starts the child with TERM or HUP in the blocked mask, through the `held` field of `StartedWith`, and sends the signal at once. That only proves that a signal which is pending and blocked gets picked up once the handlers are in place. It says nothing about a program started with nothing blocked. There, a signal that arrives while the application object is being built meets the default action and kills the process. I want to rename that test to say what it really checks, a signal held from the start because a parent may pass its mask down. I also want it to assert that `Bri510.lck` is gone, since an Exit-like ending should clean that up too.

The real fix is probably in the program's start-up. It should block TERM and HUP as its very first step, whatever mask it inherited, and keep them blocked until its handlers are installed. The test should pin the observable result, not that detail: at the paused point both signals show as blocked in `SignalStateOf`, and after the kill the program still exits normally with code 0 and no lock file left.

The hard part is hitting that window every time without relying on timing. Sleeping and then killing would be flaky. I need the child to stop in the middle of building its application object and wait on something the test controls. The offscreen platform can read its screen setup from a configuration file named in QT_QPA_PLATFORM. If that file is a FIFO made with `mkfifo` in a temporary directory, the child blocks on it. So `StartedWith` gets a platform string. It defaults to "offscreen", so the other tests probably keep the platform they had, though I should check what the home's environment already sets. `Start` then writes it into the child's environment.

The test knows the child has reached the pause when its own non-blocking open of the FIFO for writing succeeds. Until the child opens the FIFO for reading, that open fails. I poll it with `qWaitFor`, and I also stop polling if the process is no longer running. Then a failure reports "ended before it read its screens" instead of hanging. Once the open succeeds, I check that both signals are blocked, send the signal, and then write a one-screen JSON.

If the fix is missing, the child is already dead and the write would raise SIGPIPE in the test run itself. So I ignore SIGPIPE just around the write and put the old action back afterwards. The write then fails, and comparing its result with the payload size catches that case. The payload is small, so one write should carry all of it. I close the writer, wait for the child to finish, and expect a normal exit with code 0, a full write, and no lock file.

Both tests loop over SIGTERM and SIGHUP, and each pass of the new one gets a fresh home and FIFO. The file's opening comment needs a small wording change to say that "before its handlers are set" covers the program's first steps, not only signals sent before it ran. The test needs the extra POSIX headers for `open`, `mkfifo` and `write`.